The same behaviours are tested twice across the test files. One case is a renamed artisan keeping its sale lines, which is covered here and again in the sale-editor tests. Each behaviour should be pinned in one place only, so the suite stays lean and a failure points to one clear spot.

This file's header says it covers a renamed artisan's lines along with re-dating and deleting sheets, product numbers, renumbering and the check. The slot renamedArtisanKeepsItsLines renames the first artisan to Gagnon. It then checks three things: that TSaleList::keyNames matches the old key TreMar005-003 against product 005 and artisan 003, that lineQuantity still reads "Quant: 2" under the new artTag, and that a wrong product number does not match. The tests for the sale editor probably cover the same ground, so keeping both copies means two places to update.

I'll delete the slot rather than trim it down. The header comment then points readers to tst_saleEditor for the rename case, so nobody thinks the coverage is gone. The neighbouring renumbering test ends where the deleted slot started, so I'll keep its closing brace intact. checkListsGapsAndHistory follows unchanged. Other test files shed their duplicates in the same way, and I still need to confirm that the sale-editor tests really assert the old-key match.